A damaged or oversized jump log in a saved sector is restored as-is, and the jump recap then lays out every line of it. A very large log can stall the game and use huge amounts of memory. On load, the saved log should be kept to what the recap panel can actually show.

Today Sector::restoreSection copies the saved "log" string straight into jumpLog whenever it is a string. The game itself only writes six short lines. The recap draws one text per line, though, so a corrupted or hand-edited save with a huge log costs that much layout work. I'll run the restored string through SectorRecap::boundedJumpLog. It keeps at most jumpLogLines lines and cuts each one to jumpLogLineLength. If the result's size differs from the input, I write a note to the starlog so the trimming isn't silent. Clamping at load beats clamping at draw time: the stored state stays small, and every later reader sees the bounded form.

Edge cases: an empty log and a trailing line break must survive unchanged, and the game's own generated log must round-trip byte for byte, or logs from normal saves would be trimmed and reported. The test should pin down those cases plus twenty lines cut to eight and an overlong line cut to the width.